When an update run finishes a row whose step reaches the full percentage, the progress label reads "(1e+02%)" instead of "(100%)". Examples are "Boot Loader Update Complete... (1e+02%)" and "Dynamic Model Update Complete... (1e+02%)". The final "Update Success! (100%)" line already looks right. Every status line should show the percentage as a plain whole number, so the dialog reads cleanly to users.

The update-run tests pin the current behaviour. Per-row progress texts come out as "(0%)", "(33%)", "(67%)", and then "(1e+02%)" once a row's completion reaches 100, while the closing "Update Success! (100%)" prints normally. The intermediate percentages are probably formatted from a floating-point value with a short significant-digit precision, in the style of QString::number's default 'g' format. That form switches to exponent notation once the value needs three digits. The success line probably goes through a different, integer path, which is why it is unaffected. The formatting code still needs a look to confirm where each string is built.

I want the per-row path to round to an integer and print it as such. That is better than widening the 'g' precision, which could start showing fractional digits like 33.3333. It also matches the 33 and 67 the tests already expect, so those should keep rounding to those values. The test named one_ready_row_shows_0_then_1e02_and_succeeds encodes the bug in its name, so I rename it to ..._then_100_... and update its expected "Boot Loader Update Complete... (100%)". The three-row test now expects "Dynamic Model Update Complete... (100%)". Both should pin the single-row and multi-row final steps, and neither string should contain an exponent.